On a Wayland session running the program through XWayland, the first stroke drawn after Capture on one output does not start where the mouse button went down: its ink begins at the drawing surface's top-left corner. The end-to-end test works around this by checking the stroke's start point only from the second stroke on. The first stroke should start exactly where it is pressed. The test should also check that each refused Capture, including a second in a row, shows its error box.

The drawing test in TestEndToEnd drags several strokes and checks that the middle point of each one is cyan. It checks the start point only for strokes after the first. That exemption hides a real fault. When the pointer jumps onto the fresh surface, the press arrives before any motion there, and under XWayland the program seems to take that press at the surface's origin. I plan to handle this in the program rather than the test: GuardedApplication's constructor, which now moves out of the header, installs a helper for XWayland presses that only acts when needed. Doing it this early probably means it is in place before any window is made.

The test should reproduce the real case and then hold the program to it. Before the strokes, I move the pointer to barAbove.center(), as it would be after a click on Capture, so the first drag jumps in with no motion on the surface. Then I drop the exemption: every stroke, the first included, must have ink at stroke.first().

The refused-portal row only ran code 2. Its comment said a second Capture after a refused one brought no message on sway. The likely cause is in the test: after xdotool sends Return to the message box, the X server can be left holding that key down, so it repeats into the next box and answers it at once. Sending an explicit keyup for Return after each answer should stop that. Then the loop can cover {1, 2}, and it should show that the second refusal says so just as the first does. The checks that follow stay as they are: the box closes, no Screen.bmp is written, and no fViewer window appears.